The registration-outcomes test expects the "cannot load" stderr line to show the module path in shell-quoted form. The message is plain text, not a shell command. The expectation should match the path exactly as the tool prints it, so the check is correct for any temporary directory name.

In RegistrationOutcomesAndTheirMessages, the case for dir.file("nothing.so") builds the expected stderr prefix as "norvikel-regsvr: cannot load " followed by testsupport::Quoted of the path and ": ". Quoted is for building shell command text. This string is compared against what the tool writes. Unless Quoted leaves the path unchanged, the expectation probably fails to match, or it only matches by chance. Neighbouring cases already splice Module(3) and Module(2) into their messages raw, so the raw path is the consistent form.

The fix is to concatenate dir.file("nothing.so") directly. I am not changing the tool's output to add quotes, because the other messages print paths bare. The same kind of mistake seems to occur in related tests: quoting a value that is not shell text, or not quoting a path that goes into a shell command. Those tests need their own look. This case should pin down that the prefix matches the unquoted path byte for byte.